The palette group tests depend on more than the group's visible behaviour. One test captures trace output to check for a "destroyed while open" message, and another checks that a sprite joins a group through its frames and a child sprite through its parent. The test support is dropping its trace-capture helper, and the suite is being cut back to a smaller core. These tests should assert only observable membership and display state. They need to build and pass without trace capture and without the sprite case.

Today, MembersJoinLeaveAndHoldTheGroupShut creates a TraceCapture at the top. At the end it checks three things: the graphic has left the group, the display's paletteGroup is cleared, and some trace line contains "destroyed while open". The shared test support is losing TraceCapture, the g_lines buffer behind it and its trace sink hookup. Any test that constructs one will stop compiling, so this test has to let go of it. I will keep the two state checks, since they still pin down what matters: a group destroyed while open releases its members and the display. Only the message check goes. I could keep a local trace sink in this file, but that would bring back the coupling to diagnostic text that is being removed everywhere else, so I won't.

The other test, ASpriteJoinsThroughItsFramesAndAChildThroughItsParent, covers several things. Adding a sprite to a closed group is refused. Adding a child sprite to an open group puts the sheet graphic into the group and remaps its pixel to the group's orange. Removing the parent sprite takes the sheet back out. The related suites are shedding similar wider cases, such as check and radio buttons and resync, so I am removing this test whole rather than trimming it. Whether the sprite path is still covered elsewhere probably needs a look, but it no longer belongs in this suite.

After this, nothing in the file should refer to TraceCapture. The trace header include can probably go from the support code, along with the algorithm and mutex includes that only the capture used. Both remaining checks in the destruction test should still hold with no sink installed.